The altuscom datalogger code reaches straight into the kessaro program. It reads the kessaro_glbl global, sets status_report_now, and calls mybury and the altus_cmd_* answer functions. This ties the communications layer to kessaro internals. The altuscom code should work only through a narrow interface that the program supplies, and the program should register itself in one place.

At present kessaro_main assigns altus to kessaro_glbl directly. The altuscom files fall back to that global whenever a modem's or datalogger's userdata is null. They poke status_report_now and call mybury, process_commands and altus_cmd_pending/error/done. Because of this, those files include kessaro_cmdqueue.h, kessaro_cmdresp.h and kessaro_state.h. The fix is to put these touch points behind hooks. altuscom asks altuscom_program for the program, and kessaro provides the answers through its own hooks header. In this file that means including kessaro_hooks.h and calling kessaro_install(altus) in place of the bare assignment. Installation probably also wires up the altuscom callbacks. Simply exporting the global from a shared header would keep the coupling, so I am not doing that.

The test rigs assign and clear kessaro_glbl too, so they also need kessaro_install, including kessaro_install(nullptr) on teardown. The lookup fallback must behave as before: userdata wins when set, otherwise the installed program is used, and null is returned when nothing is installed. Tests should pin that lookup and check that the pending, error and done answers still reach the command queue.